The song book window test defines its own short colour names for the dark red and dark green it counts in the preview and the printed PDF. Those generic names can collide with, or be confused with, colour names from the application or from the shared test support, which is being consolidated. The local constants should have unambiguous names that say they are palette colours, so the test builds and reads clearly.

The test's anonymous namespace defines DarkRed as 0x000080 (palette 4 as a Windows colour) and DarkGreen as 0x008000 (palette 2). countColour uses them to check that the preview has chords in palette 4 and the intro marker in palette 2, and the redPixels lambda uses DarkRed to count red pixels in the page rendered from the PDF. Names that bare are likely to be ambiguous. The shared test helpers are being moved into common headers such as support/FileBytes.h and support/fakes, and the application may define similar colour names. If any of those, probably through a header this file includes, defines a DarkRed or DarkGreen, the unqualified lookup becomes ambiguous or quietly picks the wrong value. I still need to check exactly where the clash would come from.

I'd rather rename the locals than qualify every use or drop a header, because the new names also explain what the values are. PaletteDarkRed and PaletteDarkGreen tie each value to its palette index. The values, comments and assertions stay the same, and every use has to change together: the two preview checks and the PDF pixel count. The behaviour under test doesn't change. The preview should still contain both colours and the colour print should still contain red, so the existing expectations, including the one that red pixels are present, continue to pin that down.